In the order dialog, every tab page (the offers page, the quest page and the others) shows all of its contents in bold, not only the tab captions. Only the tab labels should be bold, so that the page contents appear in their normal font and stay readable.

Right now AuftragsDlg calls setFont(boldFont()) on the QTabWidget itself. Qt propagates a widget's font to its children. So the bold font reaches the tab bar and also every page added to m_tabs: AngebotWidget, QuestWidget and the pages built in the loop up to P::PageCount. Those pages inherit bold text in their trees, labels and delegates. That is probably also why the offers filter column gets crowded by wider text.

The narrowest fix is to put the bold font on m_tabs->tabBar() instead, which needs the QTabBar include. The tab captions keep their look and the pages fall back to the dialog's font. I could clear the font on each page, but that is fragile when pages are added later. A comment will say why the font sits on the bar.

Alongside this, the filter tree in AngebotWidget gets a minimum width derived from the delegate's MinimumWidth. The screenshot tool pins the date with Clock so the images stay stable.

A screenshot or test should check two things. The tab text is still bold, and a widget inside a page no longer reports a bold font.